Several map squares paint wrong. GrassG1 is one square picture used in two places: on the row at y 800, and among the plain lush squares under the mountains. The lush land's northern edge cuts through it, so it shows half meadow in one place and lush in the other. The edge should also meet the corner at (-200, 1000) cleanly.

Moja's road runs right through the town, but only an east gate is drawn. Foothill hills pile on top of one another, and their outlines do not follow their slopes. The Mountain Village sits slightly off.

I also want a screenshot of the south-west towns and their quest markers.

Today `LushY` interpolates knots at (-400, 1060), (-200, 1012), (-100, 830) and (1800, 830), then adds `0.6f * Wig(...)`. At x = -200 the edge sits 12 units below the corner at (-200, 1000), where the plain meadow square above meets the plain lush square below. East of -100 it lies at 830, inside the row of squares that starts at y 800. GrassG1 sits on that row, so part of it paints as meadow. The same picture also stands among lush squares under the mountains, and there it must be lush all over. One picture cannot be both.

I will lower the knots to 997 at -200 and 775 from -100 eastward. The edge then runs just above the corner and stays above the y 800 row, so GrassG1 is lush throughout wherever it is placed. Moving the square's picture instead is not possible, because it is shared. The margins are small, so I still need to check that the wiggle's amplitude times 0.6 cannot push the line back across 800 or 1000. I will also check that the squares north of 800 that should stay meadow are not swallowed by the move from 830 to 775.

`Town` decides on a west gate with `left > 4`. That is a guess about whether the wall touches the tile's edge, not about the road. Moja (`Town1`, left 3) has a road that continues west, yet it gets no gate. Cebula (left 3) has a road that ends in the town, and correctly gets none. The real question is whether the road goes on, and only the caller knows that. So I will pass an explicit `westGate` flag: true for Moja, false for Cebula, Rabarbar and Ziemniak. Rabarbar's left is 4, so it had no west gate before either. Ziemniak passes -1 for both roads, so it probably has no road across for the gate to matter. The east gate stays unconditional whenever a road runs across.

In `Foothills`, each of the four hills is painted as soon as it is rolled, in random order. Its outline apex uses `hw * 0.8f` rather than the height actually passed to `Peak`, so the outline and the fill disagree. Nothing keeps hills apart, either. I will roll x, base, hw and h first, then apply the road skip. A hill is dropped if its centre lies horizontally closer to an earlier kept hill's centre than their half-widths combined while its base is within 16. The kept hills are sorted by base so the back ones paint first, and each outline uses its real `h`. Rolling hw and h before the road skip changes the random stream on road tiles. Those foothills will look different, which is acceptable because they are only decoration.

The Mountain Village in `Grey14` moves from x 1640 to 1662. The lines do not say why. I expect it sits better within its square that way, but I should look at the picture to confirm.

To cover this, I am adding a `map_markers` shot at (-700, 950) to the screenshot test, showing two towns and six quest markers, and renaming that test for four extra views. A useful automated check would sample GrassG1's painted pixels at both of its places and confirm they all use the lush colours. Another would confirm that Moja has a gate column on both walls while Cebula has one only on the east. The decoration test's indentation also needs tidying.